When a movie is torn down and the filter graph refuses to give back our video renderer, the player keeps that renderer and hands it to the next movie while it is still tied to the old graph. A name that cannot be converted also needlessly builds the renderer into a graph that is then discarded. Playback after such a failure should start from a clean renderer.

ReleaseMovieGraph calls GraphBuilder->RemoveFilter(MovieRenderer) and ignores the result. MovieRenderer seems to outlive the graph and be reused by the next StartMovie through AddPlayerRenderer. If removal fails, the graph probably still holds the renderer, so reusing it risks a filter that belongs to two graphs. I will check the HRESULT and, on failure, Release(MovieRenderer) so that a fresh one is made next time. This is better than retrying the removal or merely logging it. I expect Release also clears the pointer, but I need to confirm that, because the following checks depend on it.

In StartMovie, AddPlayerRenderer currently runs even when MultiByteToWideChar fails and wide[0] is empty. The graph is then released at once, so I will add the renderer only for a non-empty name. The repeated-movies heap test should shut the player down and delete the temp file from a scope guard. An ASSERT that bails out early will then still clean up and not leak into later tests.